The benchmark's event seeding and the shared test event generator each build the same three registry rows for an event's weekly rule and ten-minute advance notice, duplicated line for line. These rows should be written in one place so the benchmark and the tests cannot drift apart.

Today StoreBenchEvents inserts each event and then, for that event's id, builds a Special path under ProgramKey() and inserts three registry rows in one statement. These are NextType set to 'w', NextInterval set to '1', and an InAdvance entry set to '1'. StoreEvents in GeneratedEvents.h does exactly the same for every rulesEvery-th event. The two copies are identical, so a change to how a weekly rule is stored would have to be made twice. If one copy were missed, the benchmark would quietly measure different data than the tests use.

I'll move the insert into an inline helper in GeneratedEvents.h, taking the open Connection and the id. Passing the connection keeps the rows inside the caller's transaction, so the commit behaviour stays as it is. The benchmark file then has to include GeneratedEvents.h. That header probably relies on ProgramKey, Require and Connection already being declared before it is included, so the include order needs a look. Nothing about the stored data changes, so the benchmark figures and the tests should come out the same. A test should pin down that an event seeded with a rule still has all three registry rows with those values.